The list frames fetch what they need from the layers below by themselves: the global main module for the server's client version, and the database for stored sort orders. The desktop program should hand both to them at start and take them back at the end. A contact list must then never go to the network just to learn the version, and sort orders should work without a database.

The desktop entry point creates the database and the main module and sets `dmMain`, but hands the frames nothing. The frames probably reach both globals directly. The older contact test set `dmMain = &FMain`, and the new test stresses that "no login happened", which suggests the version lookup could trigger one. I'll make the program install both dependencies explicitly. A `TDataDBSortOrderStore` over `database.get()` goes to `TfamListBase::SetSortOrderStore`. A client-version source goes to `TfamListContacts::SetClientVersionSource`, and it returns `dmMain->CachedClientVersion()`, or -1 while `dmMain` is null, so it reads the cached value and never touches the network. I prefer this to letting the frames keep looking up `dmMain`, because tests can then install their own source or store, or none at all.

Lifetime needs care. The store is a stack local declared after `database`, so it is destroyed before the database. Before `dmMain` is cleared, I reset the version source to empty and the store to null, so no frame still holds a dangling pointer. Tests should pin down several cases. While the version is unknown, the contact list neither adapts to an old server nor logs in. Without a store, a frame still sorts but remembers nothing. A closed database neither gives a sort order nor overwrites the stored one.